A generated climate year currently always comes from one fixed hourly chain. A user cannot choose an autoregressive model for hourly clearness or a persistent model for daily temperature. Nothing beside the file records which models or which fixed seed produced a year, so a year cannot be traced or reproduced later. Generation should accept these choices, and every year made with a non-default choice or a fixed seed should carry a record of how it was made.

Right now PedidoGeracao carries the location, the program folder, the extra surfaces and an optional fixed seed, and ExecutaGeracao always runs the default chain. It only promises that the old DadosClima.met is replaced by a complete new one. I'm adding a field of type OpcoesModelo to the request. Its default is the existing chain, so callers that fill the request as before get the same result. I'm putting the choice on the request itself and not in a global or an ini setting. ExecutaGeracao touches no shared state and may run in a worker thread, so everything it needs has to come in with the request.

The header comment has to set the contract. After a generation with a model option or a fixed seed, a DadosClima.modelos record sits beside the year. After a default generation with no seed, there is no record, and any stale one is removed. That last case is the edge that matters. Leaving an old record would mislabel the new year. The command line, reorientation and the record reader and writer still need work elsewhere. Tests should pin three things: a generated year records its models and seed, a default year removes an old record, and unknown model names write nothing.